Importing a DATAPACKET code table (XML with field metadata and rows) does not reject several kinds of bad input. A value longer than its field's declared width, a field type the reader does not know, and a row whose attributes match none of the declared fields should each be refused. Each refusal should give a Portuguese message naming the field, and the record number where it applies. A code table must be what it says it is, or later lookups and exports quietly go wrong.

The reader already refuses some malformed packets. An existing case shows this: a non-integer SEQ in an i4 field reports "campo SEQ", and binary junk reports "linha 1". Other checks probably still need adding, since nothing I have to hand pins them yet. Width is one: a string field declared WIDTH="8" holding the 9-character "100000109" in its second row. An unrecognised fieldtype such as "money" is another. A row that carries only an attribute like CONTA, which is not in METADATA, probably reads today as a row of empty values when it should be an error. In the reader I need to check each row value against its field's WIDTH while I have the row index. I need to refuse unknown types when the metadata is parsed, before any rows are read. I also need to detect a row where none of the attributes are known fields and list the unknown names.

The messages the tests expect are exact substrings. They are "largura 8 do campo CODIGO (registro 2)", "tipo \"money\" desconhecido no campo VALOR" and "registro 2 não tem nenhum campo do pacote (CONTA)". Records count from 1, and the first row in the width case is exactly 8 characters, so the bound is strictly greater than the width. I add these as rows in the existing data-driven failure test, next to the current cases, so each message is pinned without a new harness. An unknown type is refused even when the ROWDATA is empty.